The DVD window's launcher events are bound but do nothing, and the window's tests treat that silence as correct. When a mencoder run starts or completes, the window title stays the same and the Stop, Convert and Eject buttons keep their state, so the user cannot tell that anything is running or has finished. The window should say when the mencoder process starts and when it completes, and switch the buttons for the length of the run. The tests should check this behaviour and stop asserting that these events change nothing.

Right now `LauncherEventsAndTicksAreBoundAndSayNothing` sends `ID_DVD_CONVERT_START`, `ID_DVD_CONVERT_CANCEL`, `ID_DVD_CONVERT_COMPLETE`, `ID_DVD_CONVERT_ERROR` and `ID_DVD_TITLE_SELECT` with the string "mencoder", plus one timer tick. It checks that each event is taken and that the title at the end matches the title from before. Once the window really handles a run, that final title check fails. The test has to change along with the behaviour, and it should test the new behaviour, not merely relax.

I am splitting the test by what each event now means. Cancel and error are not posted by anything yet, so they only need to be taken and to leave the window alone. A tick between runs has no progress to show, so the title should still match the saved one immediately after the tick. A start event carrying "mencoder" should set the title to "mencoder process started.", enable `bitmapbuttonStop`, and disable `bitmapbuttonConvert` and `bitmapbuttonEject`. A complete event that follows should set the title to "mencoder process completed." and put the three buttons back. Checking the state right after each event pins down the order of states, which one end-state check would not. Sending them in sequence also tests that completion undoes what start did.

A title selection now probably does real work. So I give it an int of 1 with no titles loaded and check only that the event is taken, since no title exists to be selected. Two checks stay as they are: an unknown ID such as 30106 must not be taken, and the window must not be shown. The final check that the title is unchanged goes away, because by then the title has moved on.

The new status texts probably come from the program's language file, not from literals in the code. For that reason the fixture copies `lang.txt` from the run directory into the work folder, next to the pictures, and asserts that the copy succeeds. Without it the lookup would probably return an empty string or a key, and the title checks would fail for a reason unrelated to the handlers. The larger run, including the real mencoder conversion, progress, stop and failure, belongs in the separate virtual-display tests. This test stays a quick check that the events are bound and do what is expected.